Enter and Escape in dialogs do not behave the same in every frontend. In the Qt frontend, Enter in a modal dialog does not fire the default button the way it does under Win32. Escape also fires even when its button is disabled. Each frontend keeps its own copy of the keyboard and close-box rules, and its own copy of the text-copy helper, and these copies are drifting apart. I want one set of rules, applied the same way by Qt, Win32 and the script frontend, so that a dialog reacts to Enter, Escape and the close box identically whichever frontend runs it.

Right now `widget_event` in the Qt frontend hard-codes Escape. It ignores the key in a modeless dialog and in the welcome dialog (`kDlgWelcome`), and otherwise queues `kIdCancel`. Enter gets no translation there, so the template's default button never fires from the keyboard. Win32's `modal_key` has its own version of the same rules, with Enter going to `default_button`. The script frontend's `dispatch` has a third version of the close-box fallback, where an unhandled Close becomes Cancel. `copy_out`, which truncates to capacity − 1 bytes without ending inside a UTF-8 sequence, appears word for word in both the Qt and Win32 files. Each copy is a place for the frontends to disagree.

So I'm moving the rules into one shared header that all frontends include. `key_command(tpl, key, modal)` answers which command a key gives in a dialog, with 0 meaning none. `deliver_close(d, proc, alive)` sends Close and falls back to Cancel only if the procedure leaves it unhandled and the dialog still lives. `copy_text_out` replaces both copies of `copy_out`. The liveness check is passed in as a callable because each frontend tests it differently: Qt calls `alive(d)` and the script frontend checks `!d->destroyed`. I could have patched an Enter case into Qt's existing switch next to the Escape one. That would fix the symptom but keep three rule sets alive, which is exactly the drift I want to end.

In Qt, Enter and Escape now share one case. It asks `key_command` for the command and drops the key if there is none. It then looks up the control with that id and drops the key if the control exists and is disabled, so a greyed-out button can't be triggered from the keyboard. A command with no matching control, such as Cancel in a template without a Cancel button, still goes through, as it does today. The welcome-dialog exception for Escape has to move into the shared rule, or that dialog would suddenly become escapable. The test recorder now hands welcome dialogs to `welcome_dialog_proc`, so that dialog's own procedure decides what Close does instead of a global flag. The `<cstring>` include goes, since `memcpy` no longer lives in this file.

Tests should pin down several things. Enter in a modal dialog gives the default button's command, and nothing in a template without one. Escape gives Cancel in a modal dialog but not in a modeless one or the welcome dialog. A disabled target button swallows the key. An unhandled Close becomes Cancel, and a handled one doesn't. Text copy-out truncation still never splits a multi-byte character. The script frontend's `enter` and `escape` actions, and its new `focus` and `space` ones, make it practical to drive these cases the same way the other frontends would see them.